The signal bank works out its per-candidate S/N and the band's median noise on its own. The tuned receiver now needs the same S/N figure for a level squelch and a signal report. Both should come from one shared measure so they always agree.

SignalBank::findCarriers currently takes the band's median with a second nth_element pass after the one it uses for the detector's floor, and stores it in m_noisePerBin. signalToNoise then sums the power above that median within one symbol rate either side of the carrier and scales it to a local 2500 Hz constant. The receiver's squelch and signal report need exactly this computation. Copying it would let the two figures drift apart, so I am moving both the median and the S/N into SignalQuality. SignalBank will call SignalQuality::noisePerBin over kLowHz–kHighHz, still floored at kMinNoise, and SignalQuality::snrDb for each candidate. It keeps kMinNoise and m_noiseFloorPerBin, which stay its own.

In this header I only reword the comments on snrDb and m_noisePerBin so they point at SignalQuality. The layout of both structs stays the same. One thing still needs a look: whether SignalQuality's no-signal value matches the old -99.0, since callers may test for it. A test should check that SignalBank's snrDb equals SignalQuality::snrDb for the same spectrum and frequency.